When Alt+Enter switches between windowed and full screen, the main window is replaced partway through an event pass. Events still waiting in the queue are then read against the old window's id, or applied to a window that no longer exists. Focus, size and close events can be lost, and pointer moves and clicks land at the wrong place. After the switch, events should follow whichever main window is current.

Right now PumpEvents takes a PlatformWindow pointer. It computes mainId once, before the SDL_PollEvent loop starts, and then dispatches every event through the sink. The sink is WindowProc, and a message there such as Alt+Enter can destroy the main window and build a new one. The rest of that pass then compares window events against a stale id. The loop also keeps the old pointer, so it probably reads mWidth and mHeight from a freed object. Pointer events that SDL queued for the old window also carry coordinates from that window's geometry. My plan is to have callers pass a callable that returns the current main window, which VexaAppBase can express as a lambda over mWindow. The loop asks it once per event, treats a window without an SDL window as absent, and gives the event to a separate TranslateEvent. Keeping one pointer and patching it after the fact would need the pump to know which messages rebuild the window, so I'm not doing that.

For pointer events whose window id is nonzero and differs from the current one: motion gets dropped, because its position means nothing in the new window. A button change still matters, so I place it using the global mouse state minus the window position, run through WindowToPicture. Window id 0 stays accepted. Both test callers need to switch to the lambda form. A test should check that events queued after a replacement reach the new window's id, and that motion from the old window produces nothing.